Everything currently lives under one "app" source directory, where the program core is mixed with window wiring, terminal services, transfer commands and backups. We want to split these into separate areas so the core program can be built and reasoned about apart from the window layer. Every entry point and test harness must keep starting the program exactly as before.

This file is a child-process entry point. It builds a QtScreen, a StartUpPort that calls buildMainWindow, answering dialogs and an rcp::app::Program. It then calls program.start() and runs QApplication::exec unless something has already painted. The header it includes, "app/program.hpp", is moving to "program/program.hpp". Starting the program also seems to involve binding the main window, and that binding is leaving Program for a separate window layer. So a plain program.start() may no longer do what the callers here expect. Each caller has to use the window-layer starter, rcp::app::startWithWindow, from "window/bind.hpp".

I keep the rcp::app namespace as it is and change only the include paths and the start calls, so the call sites stay mechanical. The same edit has to go everywhere Program is started: the desktop runner, the benchmarks, the fuzz harness and the GUI tests. Files that used device_port, terminal_services or backups also need their new paths. A test should pin down that the window still appears and gets painted after start, so the painted check in this file keeps working.